Several tests lower the global spool thresholds, meaning the table rows and leaves a report node holds before it writes them to a temporary file, and put the old values back by hand at the end. If an assertion fails partway, the restore never runs, and later tests run with the lowered thresholds. Every test should leave the program's own thresholds in place however it ends.

In the BatchRun test SpooledRecordsReportAsHeldRecords I save TRepTables::spoolRows() and TReportNode::spoolLeaves() into locals and use a small lambda to set both values. After each inner run I call the two setters by hand. The restore comes before the ASSERT_EQ, but it sits inside the loop, right after the runs. If run() throws, or if an assertion fails earlier in the test, control leaves without it, and the static thresholds stay at 0 or 2 for every test that follows. The RepTables and LeafSpool tests follow the same pattern, and in LeafSpool the restore is the very last statement.

I want one RAII guard, shared through a header that all three test files include. It takes the current rows and leaves thresholds when it is built and gives them back in its destructor. Its static setters, rows, leaves and both, replace the lambda. An explicit restore() stays available for the spots that want the real thresholds back in the middle of a test, such as feeding the nodes after building them with lowered thresholds. Copying is deleted so that a copy cannot restore stale values twice. A gtest fixture SetUp/TearDown pair would be another way, but these tests live in different suites and some do not use fixtures, so a local guard fits better. With the guard in place, the trailing manual restores in LeafSpool can go. To verify, the next test after a forced failure should read the default thresholds.